When a .docx's footnotes part has a notice of footnotes continued on the next page (a footnote of type continuationNotice), saving the document drops it. The separator and the continuation separator already come back as the file held them, whatever ids the file gave them, but the notice is lost. It should survive the same way: its paragraphs and their properties written as read, the real notes numbered after it, each reference still naming its note, and a second save giving the same footnotes part. Files without a notice should save as they do today.

Today the reader walks the footnote elements and picks out the first separator and the first continuationSeparator by their w:type. Everything else goes into footnoteNodes_ under its w:id. A continuationNotice therefore lands among the ordinary notes, but no footnoteReference names it, so it never becomes a note and is never written. The writer puts the separator at id -1 and the continuation separator at 0, then numbers notes from 1 through FootnoteId and KeptNoteIds, from the size of ctx_.notes. The notice has nowhere to live in the model and no id to take.

I will treat the notice the way the continuation separator is treated. The reader's ContinuationSeparator becomes a general KeepSeparator that stores a kind's paragraphs into a given optional in KeptDocumentProps, and a new continuationNotice optional holds the notice. As with the other kinds, only the first one read is kept. On writing, the notice goes out after the continuation separator with id 1, through the same Separator helper. The helper gets no separator element name, because the notice holds only its own paragraphs. I still need to check that the helper handles a null element name.

Numbering the notes from 2 every time would be simpler, but it would change the ids of every file that has no notice, and existing expectations probably rely on notes starting at 1. So WriteContext gets a firstNoteId, set to 2 when a notice was read and to 1 otherwise. FootnoteId and KeptNoteIds must both use it, because notes from kept content share the same numbering. The loop that writes the w:footnote elements must use it too, or the ids written on references and on notes would no longer match.

The test extends the separator case with a notice at an arbitrary id (5), a right-aligned paragraph with text. It should pin that the notice is written with id 1 and its paragraphs unchanged, that the one note takes id 2, that document.xml's reference names id 2, and that a second save produces the same footnotes part.